The unit-type table fuzz target still drives the table builder through process-wide state. It sets a global edition and work folder, flushes a global profile cache, and collects dialogs through a message-box hook. The builder now takes an install and returns a status instead of posting a box, so this harness needs updating. It should check the returned failure against the rules and also check that no message is shown directly.

Right now the harness writes the mission and id list, calls platform::FlushProfileCache, sets g_edition, and builds the mission path from g_workDir plus "\\..\\multiplayer.mis". It then calls BuildUnitTypeTable with the path and table only. It compares the int result with 0 or 1 and compares the captured message-box lines with the rules' expected messages. With the builder now taking an Install and returning platform::Status, I set the edition on install.install() and place the path through Place. I can drop the explicit flush, because ScratchInstall::Write now calls profiles.Forget itself. I considered keeping a message hook, but then a failure could surface twice or not at all.

So I require TakeMessages to be empty, which means the builder never shows anything itself. I then rebuild what a front end would display as caption + ": " + text from the returned status. That keeps the rules' expected strings unchanged. The ok/messages-empty equivalence replaces the 0/1 check, and the early return keys on !result.ok(). The includes change from platform.h to status.h and name_matching.h. name_matching.h is probably still needed by the part of the harness further down. The backup fuzz target and the benchmark need the same rework, and the rules function there now needs the work folder passed in.